In the sky picture SVG, the degree numbers along the scale are drawn in a muted grey-blue. Against the white margin and the light ground they are harder to read than the picture's other labels. They should be as legible as the rest of the text.

In skyPictureSvg, each SkyText in layout.scale goes through svg.text with fill #4a5a6a. The compass words right after it use #000000 in bold. The scale numbers sit on the white margin and the pale ground, where that grey-blue has weak contrast. So they look faint next to the black labels, and the fix is a matter of colour.

I'll give the scale texts plain black, #000000, which is the black the title uses. I'll keep them regular weight so the bold compass words still stand out as the main labels. A new dedicated dark tone would only add another colour to keep track of, and black is already how the other texts in the picture are drawn. The grid lines and ground line keep their own strokes. A short comment will say why the numbers are black. A test should check that the scale text elements in the output carry fill="#000000" and no font-weight, while the compass words stay bold.